In the dead-reckoned CSV export, an event that makes no step has no point of its own. An example is an event whose VeDBA is below the threshold. Such an event copies the whole row before it, height included. On a track whose heights come from pressure, that row then shows the previous event's height instead of the height from its own pressure. Each row should keep the previous position but show its own event's height, the same height the integration would give it.

Inside the Integrator, pressure_height divides the channel value by kDrPressureScale and, when altitude_metres is set, turns it into a barometric altitude against p0_. The export fill, however, takes all three values (longitude, latitude, height) from the row before when an event has no point, so a quiet event loses its own height. The export code needs the integration's exact formula. I will pull that formula out into a free function, dr_pressure_height, taking the raw int32 pressure, p0 and the metres flag. pressure_height will then call it, and the fill can use it too. This keeps the CSV from drifting away from the integrator the way a second copy of the conversion in the export code could.

The fill should only do this on a pressure-height track: pitch heights change only with a step, and a flat track has no pressure height to take. So the caller passes the pressure channel, the reference pressure and the metres flag, and leaves them empty otherwise. An empty span keeps the old behaviour, and so does an event index past the span's end. A test should export a track with quiet events and check two things: every row's height equals its own event's pressure in hbar, and quiet rows keep the previous position.